Today a value the add-in writes into a workbook carries no record of where it came from. Nobody can tell which page a cell was fetched from, when the last good answer came, what HTTP status it had, how many sends it took, or why it last failed. Users auditing a workbook need that trail, and it should be kept with the workbook. Every answer to a data request should leave such a record for the cells it fills, without changing how answers are processed today.

HttpResponseProcessor handles every answer. It marks the inflight answer, returns early if the request is no longer in the registry (answered after a reset), and otherwise processes the text into the request and its cells. Nothing keeps the outcome of the answer. To record provenance I need the status, the number of sends, and the failure text, tied to the request that was answered. I split the existing body into process_answer so that it is unchanged. The public entry then wraps it: when a log is set and the request exists, it captures the channel, the tries count and the URL first, then processes, then records.

I take attempts before processing because processing may clear or reset the manager's try count. A web link is counted on the "wlink" channel rather than the request's own channel. I capture the URL by value because processing can re-evaluate cells and reset the table. The record step then checks that the request still exists and has the same URL before it trusts it. A failure is the HTTP message, or "HTTP <status> <text>" when the message is empty. On a 200 answer it is the registry's status text, but only when processing left the request InvalidInstrument, NoData or ParseError. When no log is set, the behaviour stays exactly as before.

The header needs the new methods, the setter and the member, and whoever builds the dispatcher has to call set_provenance. Tests should check three things: attempts are counted before processing; a request reset during processing records nothing; and a 200 answer that fails to parse records the parse failure.